The end-to-end test files each keep their own copies of quarnel's and quarnel-inspect's error and usage texts. They also carry long lists of using-declarations for the shared test helpers. The suite built around the EndToEnd fixture has its own signal_midway and left_in_work helpers, which no other test file can reach. So the same message is written out in several places, and a change to one copy can leave the others stale. Other tests that want to stop a program midway must copy the helpers again. The texts and these midway helpers should be defined once, in the shared test header, for every end-to-end test.

Today the shared header holds kBanner, kSuccess and kFailureStatus, and no other constants. Each end-to-end test file defines its own kSameFile, kUnableToWriteDestination, kInterrupted and so on as file-local constexprs, and some strings appear in three files. The fixture subclass in one file carries signal_midway, which calls start_and_pause on dir_/"work", kills the process with the signal, sends SIGCONT and waits with wait_process on work/stderr.txt. It also carries left_in_work, which lists dir_/"work" minus stderr.txt. Both helpers depend only on EndToEnd state, so they belong in EndToEnd itself.

I am moving all the usage and error texts into the header as inline constexpr string_views, next to the banner. The texts stay written out rather than taken from the program, so a changed text still fails a test. I group the quarnel texts and the quarnel-inspect texts under separate comments. kSameFile and kInspectSameFile differ in wording, and so do kInterrupted and kInspectInterrupted, so each needs its own name. I am also adding kUnableToWriteExtracted, which none of the copies I am removing define. Some inspect test probably needs it; I still have to check which.

I could lift signal_midway as it stands, but I want a more general form. run_stopped_midway takes a std::function<void(pid_t)> that acts on the paused process, then resumes it and waits. signal_midway becomes one use of it. A test can then do other things while the program is stopped, such as swapping a file, without a new helper each time. That is why the header now includes <functional>. left_in_work becomes a const member of EndToEnd. The subclass's own versions have to go, or they would hide the fixture's members.

In the test files, I replace the lists of using-declarations with a single `using namespace test;` inside the anonymous namespace, and drop the test:: qualifiers. kSignalledStatus and kPausableSource stay local, since only one file uses them. No test behaviour is meant to change. The existing suites should pass unchanged, and a run should confirm that no local constant still shadows or clashes with the shared ones.